An archive's loose files, the files lying in the folder next to it, can be reached through symbolic links that point outside that folder. A link to "..", or to "../secret.txt", lets a name read a file that was never part of the game. A folder collection being rewritten can also pack such a file's bytes. The wanted behaviour: a name whose link leads out counts as missing, and any archive entry of the same name is read instead. Links that stay inside the folder keep working.

Today a loose name is resolved against the archive's folder through the host-name listings (the manager's FolderFile calls ResolveHostPath with folder_ and the name). The resulting path is then opened. Nothing checks where that path ends up once links are followed. So "ld\secret.txt" through a link to "..", or "lf.txt" linking to "../secret.txt", reads a file outside the folder. A rewrite of a folder collection with lf.txt added would probably copy those outside bytes into the new archive.

I don't want to refuse links outright, because a link to a sibling such as link.txt pointing at in.txt is legitimate. Instead the fully resolved location must lie inside one of the allowed folders. Those folders are the game folder, each non-resource archive's folder, the CD roots and any roots added later. The archives should share one root set with the manager, and the manager should update it whenever the folder, the CD roots or the archive list changes. The check has to apply when the file is actually opened, not only when the path is first resolved, so the file read is the one that passed the check. When a loose name is rejected, lookup must fall through to the archive's own entry, so a link named a.txt doesn't hide the entry.

The test should build secret.txt beside a game folder and add four links: ld pointing at "..", a.txt and lf.txt pointing at "../secret.txt", and link.txt pointing at in.txt. It should check these outcomes. Reading a.txt gives the archive's bytes. Reading "ld\secret.txt" or "lf.txt" throws EFOpenError, and LooseFilePath returns nullopt for both. "LINK.TXT" reads "inside", which covers case-insensitive names. Saving a folder collection that includes lf.txt throws.